The status icon's six setter commands (icon name, attention icon name, tooltip, title, visible, attention) each repeat the same steps: find the wired icon, read and check the value, store it, show the icon in place, and signal the host. The file, colour and font chooser widgets also keep their own copies of actions that the chooser buttons and dialogs already define. Each copy can drift from the others. I want each behaviour defined once, so a fix lands everywhere. Command names, accepted input and emitted signals must not change.

Today each status icon command is its own function. All six call `wired(cmd)` and stop if there is no icon. The icon-name setters use `trimmed_text` and reject an empty result. The tooltip and title setters accept `cmd->data` as given if `valid_text` passes. The visible and attention setters use `scan_truth`. Each then writes one field of `tray_icon`, calls `show_in_place`, and emits one signal. The text setters emit "NewIcon", "NewAttentionIcon", "NewToolTip" or "NewTitle". The flag setters emit "NewStatus" carrying `status_of(t)`. The only things that differ are the field, the way the value is read, and the signal name.

So I will split the reading out into two small readers with the same signature. One trims and refuses an empty name. The other checks `valid_text` and copies the data. A single setter for text fields then takes three parameters: the member pointer, the reader and the signal name. A second setter covers the two bool flags, and both flags emit the same NewStatus signal.

The obvious alternative is a runtime descriptor struct, or a lambda capturing the field. But `action_row::run` is a plain function pointer taking only `command_data *`, and the table is `constexpr`, so a capturing lambda or `std::function` cannot go in it. Templates give me one plain function per combination, which fits the table directly.

One detail is the signal name. A string literal cannot be a template argument, so the four names become namespace-scope `constexpr char` arrays, which can be. The flag template is typed on `bool tray_icon::*`, so `shown` and `attention` need to be bools for it to compile. Reading into `unsigned` and assigning keeps the same conversion the old code did.

Edge cases I want to keep intact:
- An unwired icon still returns false before any input is read. Short-circuit `||` keeps that order, even though the declaration of `value` moves up.
- A whitespace-only icon name still fails.
- The tooltip and title are still stored untrimmed.
- A failed read still leaves the field untouched and emits nothing.

The chooser side has the same kind of duplication. The widget classes carry their own `file_chooser_actions`, `color_chooser_actions` and `font_chooser_actions`, backed by `chooser_set_filename`, `chooser_set_current_name`, `chooser_set_color` and `chooser_set_font_name`. Those tables should instead point at spans exported from where the button and dialog tables live. That means new `extern` declarations in the shared header, `file_chooser_commands` defined from `file_chooser_actions`, and the colour and font spans defined from `color_button_actions` and `font_button_actions`. I still need to confirm that those button tables carry the same action names and forms, including the current-name rule and the font size limit text. Otherwise the widgets would quietly gain or lose behaviour. Once no table refers to the old chooser functions, I can delete them and their declarations, after a search for any other caller.

A test should check each status icon action by name:
- `set_from_icon_name` and `set_attention_icon_name` refuse a blank name, store a trimmed one, and emit NewIcon and NewAttentionIcon respectively.
- `set_tooltip_text` and `set_title` reject text that fails `valid_text`, and emit NewToolTip and NewTitle.
- `set_visible` and `set_attention` accept only the 0|1 form, and emit NewStatus with the updated status.
- Every command fails when the icon is not wired.

For the choosers, the widget forms should still take `set_filename`, `set_current_name`, `set_color` and `set_font_name`, and refuse the same inputs as before.